When the collector starts, it creates the price database with a "splitapplied" table. That table no longer serves a purpose and just clutters the schema. A fresh database should contain only the tables and indexes that are actually used, and the startup test should check for exactly that set.

Right now the CollectorStart test expects the fresh price database schema to list, in sorted order, two indexes (idx_kabukadb_code, idx_kabukadb_date) and the tables emptyhistory, kabukadb, marketday_jpn, marketday_usa, splitapplied, splitdb, stockinfo and sync_kabukadb. I'm dropping splitapplied. Split information probably lives in splitdb, so a separate bookkeeping table for applied splits is redundant. The code that creates it, and anything that reads or writes it, still needs a look and has to go in the same change, or startup would either keep recreating the table or fail on a missing one.

The test should pin the exact schema after startup, not just check that splitapplied is absent. That way a table left over from the table-creation code, or one created by accident, makes the comparison fail. The other checks stay as they are: SQLITE_OK, no busy marker left behind, and kabuka.db existing. Databases created before this change may still contain the old table. Whether to drop it on upgrade is a separate question worth checking.